In question mode the answer panel does not fit a first-start window that is 1000 pixels wide. Today "公布答案", the four score buttons, the "总分：" label and the total box all sit on one row. At that width the row runs past the panel, so the user has to scroll sideways to see the total. The total box is also capped at a fixed width too small for a long negative total, such as a hundred questions at -99.5 points. The extra-info label under the answer does not wrap either. The panel should show the total box whole at that width, and the box should be wide enough for the widest total, with no sideways scrolling.

At present QuestionDesk::build puts everything under the question panes into one QHBoxLayout. That row holds the publish button, the four Command题目分数处理 buttons (+, +0, -, 总分清零), the "总分：" label, the Text抽题总得分 line edit with setMaximumWidth(80), and a trailing stretch, all placed in grid row 3. The panel that question mode gets is narrow in a 1000-pixel window, and the sum of those widgets' minimum widths is wider than that panel. The enclosing scroll area then scrolls sideways, and the total box is the part that ends up off-screen. The 80-pixel cap is a separate problem: it is a guess, not tied to the font, and a total like -9950.5 may not fit inside it once the frame and text margins are counted.

I could just shrink the captions or drop the cap. But the four score buttons plus the total still crowd one row, and a hard-coded pixel width breaks again under a different font or DPI. Instead I split the controls into two rows. The first holds the publish button, a stretch, the label and the total, so the total sits at the right edge where it is easy to find. The second holds the score buttons with a trailing stretch, in a new grid row 4. Each row is then narrow enough for the panel.

I size the box from its own font: the horizontal advance of the widest total plus the line edit's minimumSizeHint width, which accounts for the frame and margins. I set that as both minimum and maximum width so the layout neither squeezes nor stretches it. The widest total goes in a file-level constant with a comment on where -9950.5 comes from. I also turn on word wrap for Label抽题时的附加信息, so a long note does not push the panel wider.

Nothing else in this builder depends on the old row; the connections and object names stay as they are. A test should open Form1 at its first-start size and switch to question mode. It should wait a turn of the event loop for the panel to take its room, then set the total to -9950.5. It should check two things: that the box's rectangle, mapped into the Frame批量及答案滚动 viewport, lies wholly inside it, and that the text's advance plus a small margin fits the box's contentsRect.